When a file name containing control characters is reported on a terminal, each control byte comes out as "?". Users cannot tell which file is meant, or tell it from a name with a real "?". Show such bytes in a readable escaped form, still never sending raw control bytes.

Today, when stderr is a terminal, a name like "red" + ESC + "[31m.bin" is printed as "red?[31m.bin" in the "を読み込めませんでした" message. The ESC byte is kept off the terminal, which is right, but the substitution loses information: the user can't rebuild the real name to find the file or type it in a shell, and a literal "?" looks the same. I want each control byte written as a backslash, "x" and two uppercase hex digits, so ESC becomes "\x1B".

The neutralizing itself stays: the test must still check that no 0x1b byte reaches the terminal, and that the piped run with no terminal gets the exact name. Since a backslash now begins an escape, I probably need to escape a literal backslash in names too, so the output stays unambiguous. I should check every place that sanitizes names for the terminal, so they all use the same form. The updated test checks for the exact substring "red\x1B[31m.bin を読み込めませんでした" on the terminal run.